The graphics setup owns things it shouldn't. The GLU quadric is a global, and initialising graphics also resets game values: it sets the shot time so no cue fades in, and switches the velocity and aim-help cheat displays off. That ties rendering to match and control state. It also blocks moving the game into a copyable value that is passed around explicitly. Separately, no single definition says what GL state a drawing pass starts from and must leave behind, so nothing can check that a pass restores what it changes. GL objects should be held per context, and the between-pass state should be defined once, settable and checkable.

Right now `initGraphics` takes no arguments. It turns on normalising, colour material, face culling, lighting and the depth test one by one. It sets the lights for the detail level, colour material, the light model and texture generation. It creates the file-scope `quadric` on first use. At the end it writes `shotTime = -9.9`, `showVelocities = 0` and `showAimHelp = 0`, which is why it includes the held-keys and shot headers. Those last three are game state, not GL state. They belong wherever the game value is initialised, which is probably the new `initGame(playedGame, renderState)` path, and I need to check that they really get reset there before dropping them here.

The quadric is a GL-side object tied to one context, like the texture names and the table display lists. The header now declares a `RenderState` holding all three. So `initGraphics` takes a `RenderState&` and creates `render.quadric` only while it is null, which keeps a second call from leaking a quadric. Callers such as `drawShadowDisks` and the cue drawing get the quadric passed in rather than reading a global. Every user of the old `quadric` global has to be switched over.

For the pass state, I could keep a handful of `glEnable` calls in `initGraphics` and trust each pass to undo its own changes. That is exactly what cannot be checked today. Instead the header gets one constant table, `FrameSwitches`, listing each capability and whether it is on between passes. Lighting, depth test, culling, normalise and colour material are on. 2D texturing, blend and both texture-gen coordinates are off. `enterFrameState` walks that table and also sets depth writes on and selects the model-view matrix. `isInFrameState` reads the same things back through `glIsEnabled`, `GL_DEPTH_WRITEMASK` and `GL_MATRIX_MODE`, and returns 1 only when everything matches. Because both functions read the one table, setting and checking cannot drift apart. `initGraphics` calls `enterFrameState` where the scattered enables used to be. The lights stay outside the table because which ones are on depends on detail level, so `GL_LIGHT0` and the Low versus Medium/High branches stay in place. The comment about unnormalised cushion and table normals moves above the function, since the normalise switch now comes from the table.

One edge case: `glIsEnabled` returns a `GLboolean`, and the comparison relies on it being exactly `GL_TRUE` or `GL_FALSE`, which GL guarantees. Another: `drawShadowQuads` disables the depth test and lighting and enables blend and texturing, and `drawShadowDisks` disables the depth test. Each must restore exactly those switches on the way out, or the assert after the pass will fire. I should check every pass for its exits, and probably the overlay pass as well.

To test this, create a context, call `enterFrameState`, and check that `isInFrameState` returns 1. Then flip any single switch in the table, or turn depth writes off, or select the projection matrix, and check that it returns 0. Finally, after a full scene draw and after an overlay draw, `isInFrameState` should still return 1, and calling `initGraphics` twice should keep the same quadric.